The PDF list in the folder window is always sorted, either alphabetically or in natural order. There is no way to put the PDFs in the order I want them in the book. I want to move a PDF up or down with Alt+Up and Alt+Down, or drag it, and have that order kept for the folder after Close. On the next start the list should come back in that order, with any PDF new to the folder added after the others, sorted. The list menu needs a "Sort Again" entry that throws away my order and goes back to plain sorting.

At present the PDF list's order comes only from the book choices. The natural-order toggle calls pdfList_.SetOrder(OrderOf(choices_)), so any order the user puts on the list is replaced by a sort the next time the choice changes. Nothing on disk records a per-folder order either. The folder keeps its settings file and the two ignore lists, and no other file. So the need is a new kind of choice: a list of names that comes before the sort. It is not a different sort.

I will add a fourth file beside the ignore lists, QFPDFOrder.INI. Start-up reads it and lays the named PDFs first, in the file's order. Names that no longer exist are passed over, and PDFs that are not named follow, sorted. The order type has to carry the user's names together with the sort, and that is why ListSorting takes an own() list. Then the natural-order toggle can keep the user's order instead of dropping it. Moving by key, by menu and by drag should all end up in one routine that reads the widget's rows and marks the order as moved. The file is written only at Close, and only if the order was moved, just as the ignore lists are saved only there. Sort Again is the one exception: it removes the file at once, because that is an explicit reset. A damaged order file should not stop start-up. It should give sorted PDFs and a notice that names the file.

There are some edge cases. A move at the top or bottom row does nothing, and so does a move with no current row or while a compile is running. The moved item stays current. Ticks follow the item, not its row.

The window test has to pin down several things. Alt+Down twice moves "a.pdf" from first to last, and it stays selected. The unticked "b.pdf" stays unticked. No file exists until Close. The file then holds the names with CRLF line endings. A new PDF appears after the stored order on restart. Sort Again restores the sort and deletes the file. A separate data-driven test covers the loader with no file, with gone and new names, and with a damaged file.